The authoring tool keeps its own copy of the circle hit test and of the radius limits (10 to 99), apart from the game's. The two can drift, and then an answer that passes validation could behave differently in play. The tool should share the game's rules.

Today this header declares Author::hits and its own MinRadius and MaxRadius. The source file defines hits as a 64-bit squared-distance check that counts the edge. The clamping in circlesForArea and the radius check in the validator both use those local constants. None of this is tied to the game's logic, so any change to how the game decides a click hits a circle would not reach the author tool. I will make hits a thin inline wrapper over the game's HitsAnswerCircle, declared in game/answerlines.h. I will move the radius limits there as well, as SmallestRadius and LargestRadius, and drop the local definitions.

I am keeping the hits signature rather than replacing its callers, so its callers stay untouched. Every use of MinRadius and MaxRadius has to be renamed, including clamped, circlesForArea and the validator's error message. A test should check that hits and HitsAnswerCircle agree at the edge, for example a distance exactly equal to r. It should also check large coordinates where 32-bit arithmetic would overflow.